TransferFileWord decides whether a line starts with a plain date stamp by scanning every stamp character and folding the results into a flag, even after a mismatch is already known. The check should read more plainly and stop at the first mismatch, while returning exactly the same word.

Today TransferFileWord walks all kDatedLen leading characters. For each one it checks that the character is a blank exactly when the index is 5 or kDatedLen - 1, and ANDs that into plainStamp with &= on a bool. Only after the loop does it choose between NthWord on the text after the stamp (word 2) and NthWord on the whole line (word 4). The &= on bool is easy to misread. The loop also keeps reading after the answer is settled. I'd rather state the rule directly: return the fallback at the first character that breaks the pattern, and otherwise fall through to the plain-stamp case.

The two return expressions keep their current arguments, so the result should not change. I'm keeping the per-character test instead of comparing against a fixed pattern string, because one of the blank positions is defined relative to kDatedLen. One small difference is that an early return reads fewer characters. I'm not changing how the line's length relates to kDatedLen, and that still needs a look. Tests should cover a plain stamp, a stamp with an extra or missing blank at different positions, and a mismatch at the very first character.